Between transactions, the DF1 link's idle listening drains the serial port's input buffer. Any bytes that arrive then never reach ReceiveComm, so the application misses traffic. The link should still answer DLE ENQ or complete frames with DLE ACK, but leave every received byte in the port's buffer.

Right now Listen sets the port's InputLen to 0 and calls InputBytes, which takes everything buffered. It feeds each byte to the IdleListener and sends DLE ACK when Feed reports an ENQ or a whole frame. A RuntimeError from the read makes it return silently. The cost is that the data is consumed: whatever ReceiveComm expects to find in the buffer is gone. I want Listen to peek at the buffer instead and keep an index into it, seen_, so each byte goes to the listener once, even though Listen runs repeatedly over a buffer that keeps growing.

The tricky case is the buffer shrinking because someone else took bytes in the meantime. If its size drops below seen_, I reset seen_ to 0 and rescan from the start. Send and Close already reset idle_, and they must reset seen_ too, because Send clears the buffer and a new transaction starts fresh. Tests should check two things: bytes stay available after Listen, and a repeated Listen does not send a second ACK for the same ENQ.